Prediction fails when the input samples are integer tensors, such as whole-number or integer-typed data, while the learned weights are floating point. Integer input should work just like float input, both in training with the pseudo-inverse and in prediction, so that users do not have to cast their data by hand first.

In matrix_road, each sample goes through hidden_or_flat and is then multiplied against __weights_matrix with a plain matmul. That is PyNumber_MatrixMultiply, which for torch tensors probably refuses mixed integer and float dtypes, so an integer sample against float weights errors out. The hidden-layer path in apply_hidden_layers has the same matmul against each hidden weight. Training has a related gap: pseudo_inverse_road hands integer tensors to pinverse, which needs floating point.

I don't want to cast the input up front, because that touches every road and every input type. I'd rather add a helper, weighted, which casts the sample to the weights' dtype only when the sample holds whole numbers (not floating point, not complex) and the weights are floating point. Otherwise it falls back to a plain matmul, so float inputs and non-tensor inputs behave as before. I use it here and in apply_hidden_layers. Separately, floating converts the pseudo-inverse inputs and targets to float32 when they hold whole numbers, and leaves them unchanged otherwise. Tests should cover training and prediction with integer tensors, with and without hidden layers and output reshaping, and check that float inputs give the same results as before.